The delete confirmation and the other system-style message boxes show their question in the program's language, but their Yes/No/OK/Cancel buttons still carry the toolkit's own captions. The buttons should use the program's language too, so a dialog does not mix two languages.

Today showWithQt builds a QMessageBox and sets the standard buttons, so Qt names them itself. The catalogue already holds MESSAGE_ASKER_YES, MESSAGE_ASKER_NO and MESSAGE_ASKER_OK, and MESSAGE_ABORT can serve for Cancel, but nothing passes them to the box. I don't want the platform layer to depend on the i18n catalogue. So the platform side keeps a small struct of button captions with a setter, and an empty caption leaves the toolkit's own. The catalogue publishes its texts whenever they change, that is when it resets to the defaults and after LoadMessageCatalogue, so a language switch takes effect at once.

A button is renamed only if the box has that button. Custom handlers set with SetMessageBoxHandler are not affected. In the ItemActions delete test I check that the Yes and No buttons carry the catalogue's asker texts, next to the existing checks on the question and the default No button.